The CLI test file has its own private code for running an executable through the shell: argument quoting, stdin redirection, combined stdout/stderr capture and exit-status decoding. Other tests need to launch programs the same way. Running a program should be shared test infrastructure, so tests stop duplicating it and all behave the same.

Right now this test file defines its own `ToolRun` struct, a `quote` helper, and a `runTool` that builds a shell command. The command is the prefix, then `exec` and the quoted `MW_CLI_EXE`, then the quoted args, then `2>&1` and stdin redirected from `input`. It reads everything through `popen` and maps `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Nothing about that is specific to the CLI binary except the executable path, so I'm moving it into the shared `mwtest` header as `ToolRun`, `shellQuote` and `runProgram`, which take the executable as a parameter.

I'm keeping `runTool` as a thin wrapper that passes `MW_CLI_EXE` through, so existing call sites and their defaults (empty prefix, `/dev/null` stdin) stay the same. The struct comes in with a using-declaration. `<sys/wait.h>` moves to the header along with the code that needs it. The behaviour has to stay identical: the single-quote escaping, a status of -1 on popen failure or abnormal exit, and combined output. The existing CLI tests should keep passing unchanged and pin that down.